Page names made from user names still trip over Windows device names when a dot follows them. Right now only a bare "con", "nul", "LPT9" and the like get a '_' appended. A user named "con.x" or "AUX.tar.gz" keeps that name unchanged. Windows opens the device for "con.x.html" the same as for "con.html", so that user's page cannot be written there. Any name whose part before the first dot is a device name should be made usable: put '_' right after the device part, as in "con_.x".

The check IsDeviceName accepts only names that are exactly 3 or 4 bytes. It lowercases the name, then compares it with con, prn, aux and nul, or with com/lpt followed by a digit from 1 to 9. IsUsableAsItIs uses it to reject a name. Assign uses it to append '_'. Windows looks only at the part before the first dot, so "nul." and "con.x" get past both checks. Appending '_' at the end would not help either: "con.x_" is still the device.

So the helper has to look at the name up to its first find('.'), and it has to report where to insert, not just yes or no. I'll make it DeviceNameLength: it returns the device part's length, or 0. Assign then inserts '_' at that offset, so "con" still becomes "con_" and "con.x" becomes "con_.x". Returning a length keeps one function serving both callers: IsUsableAsItIs tests it against 0. Because the function now returns a length, the com/lpt digit test also has to move into the condition so that a match returns name.size(), not 1.

The edge cases come from how the part before the dot is cut. "nul." has an empty tail and should become "nul_.". "conx.y" has a 4-byte head that isn't a device and stays. "x.con" has the device only after the dot and stays. ".con" has its leading dot turned to '_' before the device check runs, so its head "_con" is no device and the result is "_con". Inserting a byte could push a name already cut to 200 bytes to 201. That is probably tolerable under the 255-byte file system limit, but it still needs a look. The tests should pin exactly these inputs, with mixed case such as "AUX.tar.gz". The doc comment in the header has to describe the new rule.